When the conflict check for a booking hits a failing database read, it throws away whatever it had already found and just reports the own booking as not stored. That misleads users about real overlaps. It should look up the bookings in a single database statement, and on a failed read still show the error while keeping what was found up to that point.

Today FindBookingConflicts is documented to report status 8 whenever a read fails, alongside showing the error text. It probably reads the booking's own row and the overlapping rows separately, so a failure partway through collapses everything into "own row not stored". That status is wrong when the row does exist and some conflicts were already collected. Making it one statement over the resource and time window removes the split between the reads, so the own row and the overlaps come from one consistent read of the table, staged rows of every user included. I update the header comment to say the file is read once and that a failing read leaves earlier findings in place rather than forcing 8.

The rest of the contract stays the same: 8 when the own row is absent, 3 with overlaps in start order and the first five listed, 1 when none overlap, and the 1 ms tolerance so touching bookings don't count. The implementation file needs the matching change, and callers that treat 8 as "read failed" still need a look. Tests should pin that a mid-read failure keeps the conflicts found before it, that a missing own row still gives 8, and that touching bookings stay conflict-free.